The benchmark program pins every registered benchmark to a two-second minimum run time, even when it is started at a reduced scale as a smoke test. The smoke run exists only to show that the program still builds, loads its inputs and gets through each benchmark. The two-second floor makes it slow anyway, multiplied by four benchmarks per input. Scaled-down runs should do only a couple of iterations per benchmark. Full-scale runs should keep measuring exactly as they do now.

Right now, main loops over the prepared cases and registers four benchmarks per input: Load, ParseSource, ParseSourceAfterEdit and ReadBoxAfterEdit. Each one is chained with Unit(kMillisecond) and MinTime(2.0). The minimum time takes no notice of `scale`, even though `scale` is already in scope because it shapes the inputs. A smoke run with scale below 1.0 shrinks the inputs, but every benchmark still gets repeated until two seconds pass. That wastes time when all we want is to know the code paths run.

I'll compute `smoke` once as `scale < 1.0`. Then I'll fold the per-benchmark setup into a small lambda that takes the Benchmark pointer RegisterBenchmark returns. It always sets the millisecond unit. It then sets either a fixed Iterations(2) or MinTime(2.0). I could have kept the four chained calls and added a ternary to each, but that repeats the branch four times, and it is easy to miss one. MinTime and Iterations are separate settings, so the branch decides which one is set rather than swapping a value. The lambda keeps the four registrations identical apart from name and function. The old `minTime` local goes away, because the lambda holds the only copy of the value. Exactly 1.0 counts as a full run, which is the intended boundary.

Nothing after the registration loop needs to change for this. Two iterations is enough to check that the `seconds` map is still filled in and reported sensibly at small counts, though that reporting probably deserves a quick look. A test should run the program at a scale below 1.0 and confirm that each benchmark reports two iterations. It should also run at the default scale and confirm the timing behaviour has not changed.